A run records only readings today. When the logger drops out and comes back, or a channel goes into alarm, none of that is kept with the run. It isn't in the reading list, on the chart, or in the saved file, so a later look at the run can't tell why its readings have a gap. Those moments should travel with the run and appear in place among the readings and on the chart. There should also be a "Run Chart" of the whole run in its own window (View menu, F4), whose cursor stays in step with the reading list.

Right now the main window runs the logger by hand. It owns a LoggerReader, a reconnect QTimer, the loggerLost_ flag with its QElapsedTimer, and loggerDevice_. onLoggerSilent, loseLogger and tryLoggerAgain handle the port: they close it, retry about once a second, and only reopen it if loggerDevicePath() still names the device the run began with. showStatus builds the "disconnected, waiting for it" text itself. This is also why the moments of loss and recovery can't end up in the run. The window notices them, but nothing turns them into entries in run_. Before I can add events to the run, I have to move that logic somewhere that has the RunModel at hand when the link drops or a reading comes back.

So I'm moving it into a RecordingSession built on run_, the port and the clock. The window hands it a LoggerPort made of an open callback, a devicePath callback and a name. That way the session can still follow a ports/COMn link without knowing about the settings. The window keeps only what belongs to it. showStatus asks the session whether the logger is lost, gets the lost text from it, and gets the count of rejected lines. A statusChanged signal redraws the status. A neverStarted signal stops the recording and says "Not receiving data.", which keeps the current rule that a Start that never got a reading is not a lost logger. onRecordButton, stopRecording and onSampleTick each become a single call to the session. The session returns the sample it stored or null, so the check for a negative time only runs when a reading was actually taken.

Events in the reading list break an assumption the window makes everywhere: that list row equals sample index. I don't want to scatter offset arithmetic around, so a RunListRows object over run_ will map between the two. moveGraphCursor, onSampleAdded and the new onEventAdded go through rowOfSample and rowOfEvent. onReadingListRowChanged goes through sampleAt. When sampleAt returns a negative value, the user has picked an event's row, and the cursor simply stays on its reading. onEventAdded plots the event mark and appends its row, but it must not move the current row. Otherwise a reconnect would pull the cursor away from the newest reading. Replaying an opened run has to mark events in order too, which is why there is a separate replayNextEvent_ counter.

For the run chart window, the list is the common ground. Selecting a row moves the window's first cursor to that sample. The window is only created when first opened, so every use checks runChart_ for null. A unit or scale change refreshes its settings as well. The new-reading path currently forces the newest row to become current. I'll keep that, except when the user has placed a cursor on the run chart, so that live readings don't yank away a spot they chose.

enableUnitCommands is asked on every tick, and it sets the enabled state and status tip on both unit actions each time. I'll remember the last idle state in an optional and return early when it hasn't changed. If the actions don't exist yet while the menus are being built, I return without storing anything, so the next call tries again.

Tests should pin down several things. The mapping between rows and samples needs coverage when an event shares a reading's tenth of a second. Events have to come back at their places after a save, after a journal is recovered, and after a journal is kept as a file, without leaking into the comments. Selecting an event row must leave the cursor where it was. The session must raise neverStarted for a run with no readings, but treat later silence as a lost logger that comes back.